Checking how long a plain colour function such as rgb(...) runs is slower than it needs to be, because it looks up the function's name through the general function-name lookup. That check runs for every colour in a text, and most such texts are full of rgb() colours. The function names should be matched by cheap packed-key comparisons instead, with rgb() tried first. The names the code knows should get their keys from a form meant for lowercase names. Matching must stay ASCII case-insensitive and length-exact, and words of eight or more characters must match nothing.

Today PlainCssFunctionLength passes the name to CssFunctionNamed and then to PlainFunctionOf. IsMathFunction already uses a faster pattern: it builds a constexpr array of FoldedNameKey values for its known names and compares them with the folded key of the word. I want the colour functions to work the same way. Each kFunctions entry gets its name ("rgb", "rgba", and so on), and a lookup by name compares keys in table order, so rgb comes first. The known names are all lowercase letters, so their keys should come from a LetterNameKey meant for such names. FoldedNameKey stays for arbitrary words read from the text. IsMathFunction should build its keys with LetterNameKey as well. Its static_assert that no key is zero goes, and I still need to check that LetterNameKey handles an over-long name sensibly.

Splitting the key into two functions changes what the test has to promise. It is no longer enough that two folded keys are equal exactly when the bytes are equal without case. A word's folded key has to equal a name's letter key exactly when the word is that name in some case. So the test goes over every byte in the second position of "k?ey" against every lowercase letter, and checks key equality against AsciiLower of the byte.

The edge cases stay pinned. A leading NUL must not make "\0rgb" match "rgb". The key of a single NUL must differ from the key of the empty word. A seven-letter word in capitals must match its lowercase name, which shows seven letters still fit in a key. An eight-letter word gets key 0. PlainFunctionNamed also returns nullptr for such a word, because no table key is 0.